The hull candidates only drop a point that is well inside the polygon of extremes when it arrives. A point kept then is never reconsidered. When stations come in order, row by row, each is on the edge on arrival, so nearly all are kept and memory grows. Points the polygon later comes to surround should be dropped too, and the hull must not change.

Today `TCandidatasEnvoltoria` pushes a point onto `guardadas_` whenever `DentroDosLados` is false at the moment it arrives, and `NovoExtremo` pushes the new extreme before `Refaz`. Nothing ever removes a kept point later. For sorted or row-by-row input the polygon keeps growing under the points already kept, so the "few thousand" promise fails. Filtering everything on each new extreme would cost a pass over the vector per extreme, which could be quadratic. So I want one place that stores a point and, once the count reaches a threshold, removes with `remove_if` the points now strictly inside. It then sets the next threshold to the larger of 4096 and twice what survived. That keeps the cost amortized linear. In `NovoExtremo` the storing has to happen after `Refaz`, so the pruning uses the updated sides. The extreme itself is never strictly inside, so it survives.

The header comment needs to say that points may be dropped later, and in any order. `Junta` probably goes through its own path, and that still needs a look. Tests should compare the hull of the candidates with Andrew's chain over all points. They should cover several cases: a circle around a grid given first and last, a rectangle with many edge points, a lattice turned 45 degrees, collinear points, and a single point.